The landmark bench's records mode renders every board with the camera's optical centre exactly at the image's middle. Real webcams often read a window of their sensor, and photographs get cropped, so the optical centre can sit well off the middle. We have no way to see whether the runtime's automatic calibration and the engine's "calibrate" still hold up in that case. I want a records-mode option that renders such off-centre images, with a user-chosen offset in pixels. It should judge the rings and place the click against the truth in the cut image's own coordinates.

Today recordsSample picks options and a camera spec, renders through renderBoardSampleFor, and optionally greys the image. runRecords then builds a scene::Camera from the sample's cameraSpec. It judges each record with recordRingErrorPx, which compares the record's board_to_image ring against landmark_boards::trueRingPoints for that camera. It also places the click on the 20 from the same true points. All of this assumes the image and the camera share one pixel frame with the principal point at the middle. Nothing lets the optical centre move, so that case is never exercised.

The simplest way to get an off-centre image that is still physically consistent is to render the same camera on a larger sensor and cut a frame-sized window out of it, shifted from the middle. Moving the principal point in the camera spec and rendering at frame size would be another route. But a window cut from a larger render is what a webcam's sensor window or a cropped photo actually is. It also keeps lens distortion centred where the optics put it. I'll rely on a renderOffCentreSampleFor in the landmark boards helpers that does the render and the cut. I'll have it report the window's origin in the larger render's pixels. The shift is PX across and 0.6 PX down, with the sides alternating between boards. The board is drawn smaller by the shift so it stays in view. That helper needs a look to confirm it returns the sample's cameraSpec in the large render's frame. Everything here assumes that.

Given the origin, the truth moves into the cut image's frame by subtracting it. recordRingErrorPx takes the origin as a parameter, defaulting to zero, and subtracts it from each true point before measuring the distance to the recorded ring. That keeps other callers and the no-shift path unchanged. The click on the 20 also has the origin subtracted, because the runtime and the engine see only the cut image. All three ring judgements take the origin: the plain record, the turned record, and the engine's fit. Missing any one of them would make that column look off by the shift.

recordsSample gains an optional output pointer for the origin. It fills the pointer with zero unless offCentrePx is positive, so callers that pass nothing behave as before. RecordBoards holds offCentrePx, defaulting to 0.0, and main parses "--off-centre PX". The parse follows the existing pattern of checking that i + 1 is within argc. The usage comment and the records-mode description need the new option and what it does.

Edge cases: a zero or negative PX falls through to the ordinary render, which is the right default. The grey conversion runs after the cut, so grey and off-centre combine. The rig look and --no-lens only change the spec and options handed to the renderer, so they should combine too. A very large PX shrinks the board a lot, and that is the user's choice. Seeds stay the same per board, so results can be compared with and without the option.

A test should pin down two things. With no offset, the recorded errors on a fixed seed range must match today's figures. With an offset, a correct board_to_image built from the true ring shifted by the origin must score near zero in recordRingErrorPx. The click computed from the shifted truth must also land inside the 20's single field of the cut image.